When a batch sorts files into numbered folders, making a folder goes to the disk every time, even for a folder the same batch already made, so the attempt always fails with "already exists". The file operations are also protected differently from the rest of the program. Rename and move-into-folder should hold the folder they were opened on, and refuse to act if that folder is no longer the same one.

Today MakeFolder always calls Fs.CreateDir(folder). In a batch that fills numbered folders, a folder made earlier in the run is asked for again once the counter stands at its last number. The mkdir then fails, and the existing-folder path handles it. That costs a disk call and probably adds noise around the Note for Mkdir. I want to keep the folders the batch made in FoldersMade, only while BatchLog is set. A folder found there gets a synthetic TMoveResult{false, EEXIST}, so the same "it exists" branch runs with no disk call. A successful CreateDir inserts the folder. Outside a batch nothing changes. The set must be cleared when the file stage starts, and the process-all code does that next to NewNamesSeen.

btnRenameClick and btnDirAndMoveClick use TFolderGuard. Elsewhere the code now takes TFolderLock with EMode::Require and OpenedFolder, the identity recorded in FileListFill. I switch these two callers to match. A rename or move then fails if InputFolder now names a different folder than the one opened. Tests should check two things. First, a batch that revisits a numbered folder issues one CreateDir and still records the EEXIST outcome. Second, a rename after the folder was replaced under its name is refused.